Setting up a fresh register, keying an opened register handle and compacting a register file each report failure their own way. Some hand back an error text that is empty on success, others return true or false. The rest of the database layer raises its database error, and a caller can easily ignore a string or a flag. I want these operations to fail the same way as the rest of the layer and to stay silent on success. I also want the register tests to stop spelling out the listed column names as a literal select string.

Right now `CreateRegisterFile` returns a `QString` that is empty when the register is created and holds a message otherwise. `KeyRegisterHandle` works the same way. `CompactDatabaseFile` and `CopyFileAtomically` return a bool. The register tests check these with `ASSERT_EQ(..., QString())` and `EXPECT_NE(..., QString())`, or with `ASSERT_TRUE` and `EXPECT_FALSE`. The query layer already throws `EDatabaseError`; the store tests expect it, for example when a bad column is given or a delete is tried on a result that cannot delete. So the set-up and compaction routines are the odd ones out. A caller that forgets to check the returned text carries on as if nothing went wrong.

I mean to make these routines throw the same database error on every failure path and return nothing useful on success. I could keep the return values and add a helper that turns a non-empty message into a throw at each call site. That keeps two conventions alive, and every caller still has to remember the helper. Raising from inside the routine is the only way a failure cannot be dropped. It also lets the message travel inside the error instead of as a side value.

The register-file tests then need the error header and `ASSERT_NO_THROW`, `EXPECT_NO_THROW` and `EXPECT_THROW(..., EDatabaseError)` in place of the string comparisons. I have to check that each failure the tests rely on really throws this error type and not something else:
- Refusing to overwrite an existing register when replacement is not asked for must throw, and the file's bytes must match exactly what they were before the attempt.
- Asking again with replacement allowed must succeed and change the file.
- An initial password with a space must throw and leave no `_.udb` behind, so the check has to run before anything is written.
- A destination folder that does not exist must throw as well.
- `KeyRegisterHandle` on a handle opened read-only must not throw when given the register password.

The compaction tests in the other files follow the same rule. A wrong password must throw while leaving the file unchanged and no temporary files behind. Compaction through a symbolic link and the atomic copy must not throw. Every other caller of these routines in the project, the set-up tool and the windows included, probably still tests a returned string or bool. Each of those needs a look so it catches the error where it used to read the message.

Separately, the tests build a select as one literal string that repeats 编号,分类,姓名,身份证,手机,电话,来由,地址,来访,离开,备注. The query layer is moving to a select made of parts: the leading word, the column list, the from word and the table. That way it can probably tell what is selected and from where, which the new store test about ordered or grouped selects appears to rely on. I will use the shared listed-columns constant instead of a hand-copied list, so the columns are named in one place. I also need to confirm that `SQL.Add` accepts that structured form directly.

The test on a fresh register should still pin down that the file has no group or other permissions and that both tables exist. The stored password must decrypt back to the one given. A select of the listed columns from data must open with zero records. The tests should check the error type, not just that something was thrown.